Frame pacing lets deliveries bunch up. When a firing comes late by most of a period, the next one can follow almost at once. Two frames should never arrive closer than half a period apart, while a source at the frame rate still keeps every frame on average.

Today `FramePacer::Tick` fires once a whole period has passed since `m_last`. If less than two periods have passed, the schedule just advances by one period. Otherwise it restarts at the current time. So a firing 12 ms late at 60 frames/s leaves `m_last` on the old phase, and the next tick fires about 4.7 ms later. A firing nearly a full period late would allow a gap of almost zero. Keeping the phase is right, because it stops a source at the frame rate from dropping frames. What is missing is a limit on how far the schedule may fall behind.

I'll set `m_last` to the later of the next scheduled time and now minus half a period. This covers the long-pause case with the same expression: the schedule snaps to half a period behind, so no backlog can fire in a burst. The cost is that lateness past half a period now moves the schedule. The drifting test needs lateness under that bound, and the window-capture test has to check spacing of at least half a period plus the average rate. A new test should pin down that, after a 12 ms late firing, `NextFiring` lands half a period after it. The header comments also need updating.